When a report section runs out of memory, the run dies with a generic error and nobody can tell where the section stopped. The tool should say plainly that it ran out of memory, and the report should remember the last feedback given by the section being produced, so the failing step can be named.

Today Report::feedback only passes text to feedback_sink_, which may be empty and drop it. Nothing keeps that text. So when a section throws std::bad_alloc, we cannot say which step it was at. Separately, velm_main has no handler for bad_alloc, so it probably falls into the generic std::exception branch and prints "Error: " with whatever what() gives. I am adding a dedicated catch that prints "MemoryError: out of memory" and returns 1.

For the step name, I keep the most recent feedback string on the Report in last_feedback_. I store it even when no sink is set. Because feedback is const and may be called from more than one thread (stop_ is already atomic), the string and a guarding std::mutex are both mutable. I choose this over asking every sink to track state.

It still needs checking that last_feedback_ is reset when a new section starts, so a stale step is never blamed, and how it gets appended to the out-of-memory message. Tests should check the MemoryError text and the exit code of 1, and that the reported step is the last feedback of the failing section.